The file list box in the album dialog still follows the old naming style: a plain class name, lowercase method names, a camelCase member, and includes found only by bare file name. The surrounding code already uses the project style, with T-prefixed classes, capitalised methods, snake_case members and "app/"-rooted includes. A failed folder open also still goes through the old dialog-error path rather than the shared file-error type. Bring the list box in line so callers and tests use one naming scheme. Its behaviour and the error text a user sees must not change.

Today the widget is a QListWidget subclass with a small public surface: directory(), setDirectory, mask(), setMask, fileName(), setFileName, update(), itemNames(), selectedIndex(), the popup-menu getter and setter, and a changed() signal. The signal fires from itemSelectionChanged only when reading_ is false. setDirectory opens the folder with opendir to check that it can be read. On failure it throws DialogError(ioErrorText(errno)). On success it closes the folder and re-reads the list only if the cleaned absolute path differs from directory_. Right-button presses and releases are swallowed, and contextMenuEvent pops up popupMenu_ when one is set.

Nothing here is broken in behaviour. The problem is consistency. The album dialog, the main window and their tests are moving to TPreviewDlg-style names, capitalised methods and an error header under app/. This widget is the odd one out, so callers end up mixing conventions. I'll rename the class to TFileListBox and the methods to SetDirectory, SetMask, FileName, SetFileName, Update, ItemNames, SelectedIndex and MatchesMask. The signal becomes Changed, the accessors become Directory, PopupMenu and SetPopupMenu, and the member becomes popup_menu_. The lowercase mask() getter stays as it is, since the album test still calls it under that name. I'll make the includes "app/filelistbox.h" and "app/errors.h".

For the error, I'll throw InOutError(errno) instead of building the text myself with ioErrorText. That way the errno-to-message mapping lives in one place. The header comment promises the file-error text for the system error ("File not found", ...), so I need to confirm that InOutError produces the same wording the old path did. I also need to confirm that whatever catches it, which is probably the message handler the tests now install through SetMessageHandler, still reports it. errno is read right after opendir fails, before any other call, so the value stays the one from the failure.

One subtlety is update(). The old method shadowed QWidget::update, which is why the header needed a using-declaration to bring the base overloads back. With the method named Update there is no shadowing and that declaration can go. Inside Update the explicit QListWidget::update() call at the end stays, to request a repaint. Inside SetDirectory and SetMask the calls must now name Update, not update. Otherwise they would compile silently against QWidget::update and only repaint without re-reading the folder. That is the easiest mistake to make in this rename, so I'll check every call site for it.

Other places have to follow. The header changes in step. The album dialog source, which sets the popup menu and connects to the signal, probably needs its calls and its connect to Changed updated. The main window presumably calls SetFileName and Update before showing the album. The album and camsim tests already use the new names. Any string-based connect on changed() would break only at runtime, so I'll search for those specifically.

The tests should pin down behaviour rather than names. Listing should return only ordinary files, excluding hidden ones and folders, sorted without regard to case and filtered by the ";"-separated mask. A folder that cannot be opened should report the same error text and leave the list as it was. SetFileName on a file should select it, and on a folder should make it the directory. Re-reading should not emit Changed. A right click should open the popup menu without changing the selection. Keeping the existing album test passing through the renamed API covers most of this.